Part of the test code does not follow the project's formatting style. Includes are out of order, there is a stray double blank line, and some lines run past the column limit. The files should match the formatter's output so that formatting checks pass and later changes don't carry whitespace noise.

In this test helper file the standard includes are out of alphabetical order: iterator and cstring sit after fstream, and iostream comes after them. An extra blank line follows the opening of the anonymous namespace. In Names, the range-for and its push_back share one line that runs past the column limit. None of this changes behaviour. It only makes the file differ from what the formatter produces. I sort the includes, drop the blank line and break the loop body onto its own indented line.

The same pass touches other files. One-line function bodies get wrapped, declarations like "struct stat temp {}, entry {}" are split into separate declarations, and long argument lists and stream messages are broken. Nothing in the logic should move, so the check here is that the existing tests still build and pass unchanged and that the formatter reports no differences. No new test is needed.